When an index page cannot be written, the run only reports the page's name. The reason is lost: a full disk, a permission error, an I/O error, or a page name that would overwrite a source file that is being kept all look the same. The failure report should give each failed index page together with the cause of its first failure, so users can tell what went wrong and fix it.

Today the index page writer keeps a `pageFailed_` bool and a `failedNames_` list of GBK names. In `AddEntry`, `OpenPage` and `ClosePage`, each `AppendFile::Append` returns a bool that only sets the flag, and `ClosePage` checks the bool from `Close` alongside it. `OpenPage` hands back a null file when the name is in `keptNames_`, and that case also turns into a bare name. `RewriteBar` does the same with the bool from `WriteFile`. The cause is dropped at every one of these points. Since the platform layer now reports `std::error_code`s (the `FileRead` error, `WriteFile` returning a code), I want to carry that code through. I don't want a second list running in parallel with the names. Instead I'll hold one vector of `PageFailure`, each entry pairing a name with its cause. A `Failed(name)` helper replaces the two `std::find` scans.

Per page, I keep the first error in `pageError_`. A private `Append` does nothing once the page has failed, so a later write error cannot overwrite the real cause. The kept-name case gets a refusal code of its own. The page is written as a whole file: on an error I abandon it, and otherwise I commit it, so the commit's own error also counts as a failure. A page that `RewriteBar` fails to rewrite still decrements `pagesWritten_` and is now recorded with its cause.

Callers of `FailedNames` have to move to the new accessor, and that code still needs a look.

Tests using the fake disk should pin down several cases:
- A failed write on one page name reports exactly that name and cause.
- A full disk reports no space.
- A kept name reports the refusal.
- `WrittenNames` leaves out the failed pages.
- A failed bar rewrite appears with its cause.